Callers that need a free floor cell, or any cell matching a condition, can only get one by having an object placed there immediately. Some code needs to know which cell qualifies, as plain coordinates, without moving anything. That lookup should be available on its own, while placement keeps working exactly as it does now.

Right now PutOnCellWhere runs FindCell over the area from (1, 1) to WalkingMapWidth by WalkingMapHeight with the given predicate, and on success calls StandOn with the cell it found. The search and the placement are fused. PutOnFreeFloorCell reaches the search only through PutOnCellWhere, so there is no way to just ask where a free floor cell is. I split the search into a helper that takes the same predicate and writes the result out as uint8_t x and y, returning false if nothing qualifies. I add a free-floor variant built on it, matching the existing lambda style, and rewrite PutOnCellWhere to call the helper and then StandOn. I prefer this to copying the FindCell call into new callers, because the search bounds stay in one place.

Narrowing cell.X and cell.Y to uint8_t matches the uint8_t casts IsFreeFloorCell already uses for IsReservedCell. I still need to confirm that StandOn accepts a Cell built from the braced pair {x, y}. On failure the out-parameters are left untouched, so callers must check the return value. Tests should cover three things: the found cell matches what PutOnCellWhere places on, a map with no qualifying cell returns false, and the lookup alone moves no object.